The stock valuation report in the CLI quietly drops products whose stock has gone below zero. They are valued at 0 and simply don't appear, so a shortfall looks like nothing at all. Anyone reading the report, whether as a table or as JSON, should see those products listed separately. Each entry should give how much is short, in which warehouses, and what the last stock movement was. The dashboard output should also report how many products are oversold. This matters because hiding oversold stock hides data-entry mistakes and missing purchase records.

Today `stock_valuation` asks `ReportService::get_stock_valuation_report` for the report. It builds rows and a total row, then writes `rows`, `total_valuation` and `product_count` into the JSON. Products whose quantity is below zero are valued at 0 and are not among the rows, so nothing in the output mentions them. The service side now exposes a `sold_beyond_stock` list of `OversoldProduct` on the `StockValuationReport`. Each entry carries product_id, sku, name, unit, quantity_short, per-warehouse `(name, short_by)` pairs and an optional `last_movement` ledger entry. `DashboardKpis` also gains `oversold_count`. The CLI report code has to surface both.

The dashboard part is simple. There is already a run of `count(...)` calls, so I add `oversold_count` beside the low-stock counts, where a reader would look for it.

For stock valuation I have two choices. I could fold the short products into the existing rows with a zero value, or give them their own table. Folding them in would change the meaning of `rows`, whose count the end-to-end test compares with the service's `rows`. It would also muddy the total. So I keep `rows` exactly as it is and add a separate section. The report already has a `sections` vector, so I push a second `Report` titled "Sold beyond stock" with a heading saying the quantities are below zero and valued at 0. I only add it when the list is non-empty, so clean books print as before. In JSON the `sold_beyond_stock` key is always written, as an empty array when nothing is short, so consumers can rely on it being there.

Table and JSON/CSV need different shapes. In the table I show SKU, Product, Warehouse, Quantity Short and Last Movement as human text. For machine formats the columns use snake_case names and the cells are prefixed with the product_id integer. The warehouse cell joins each name with its shortfall, formatted through `Cell::quantity(...).table_text()` so the numbers match the quantity formatting used elsewhere. The movement text is date, then transaction type, then the reference number, but only if it is present and not empty. When there is no last movement the cell is an empty string.

The structured JSON should not flatten to those strings. I emit a nested `warehouses` array of objects with `warehouse` and `quantity_short`, plus a `last_movement` object with date, transaction_type and reference_number. That object is null when there is no movement, and reference_number is null when absent, so the JSON keeps types instead of display text.

Some edge cases. A product can be short in one warehouse while another holds more. The per-warehouse shortfall can then exceed the product's net shortfall, so I must print both values as given and not derive one from the other. A product at exactly zero should not show up, but that is the service's rule and I just render the list I'm given. A test should build books where one product is bought 10 and sold 12. It should then check three things. The JSON `rows` still match the service and exclude that SKU. `sold_beyond_stock` has the same length as the service list and the right warehouse and reference. The dashboard's `oversold_count` equals that length. Ideally it also checks that the table output names the product under its own section.